When help is opened from a window that is shown modally, such as the opening set-up or one of its item windows, the help viewer appears but the modal window blocks it. The user cannot scroll it, click links or close it until the modal window is dismissed, which makes help useless exactly where it is needed. Help opened from a modal window, including one nested inside another, should be readable and closable while that window waits. Help opened when no modal window is up should stay an ordinary free window.

Today HelpViewer::Open keeps a single shared viewer, creates it on first use, points it at the page and shows and raises it. It never considers what else is on screen. A modal dialog blocks input to every top-level window except itself and the windows that belong to it. The help viewer is a top-level window with no parent, so the modal dialog blocks it. That is why the viewer shows up but cannot be used.

My fix is to give the viewer the right owner when Open is called. QApplication::activeModalWidget() returns the innermost modal window, or null when none is up. I reparent the viewer to that widget with Qt::Window, so it stays a separate window but now belongs to the modal one and is no longer blocked. I only call setParent when the parent actually differs, because reparenting hides the widget and I don't want to do that needlessly. When there is no modal window, the parent goes back to null and the viewer is free again.

Leaving the viewer parented to a dialog is risky. Dialogs created on the stack delete their children when they are destroyed. The shared instance is held in a QPointer, so it probably just becomes null and the next call to Open recreates it. That still deserves a check.

The test has to pin down the exact input-blocking rule, not just that the viewer is visible. It opens zero, one and two nested QDialog::exec levels using single-shot timers, then zero again. At the innermost level it calls Open and records whether the viewer is visible and whether QApplicationPrivate::isBlockedByModal reports it blocked; once the dialogs have closed it asserts that the viewer was visible and not blocked. That needs the private Qt widgets header.